A render that changes pitch or tempo can overshoot full scale on loud material, for example at the edges of a loud square wave, and those samples are silently clamped. The render already tells the user how many samples the equalizer clipped, but it says nothing about clipping caused by the stretcher, so distortion appears with no explanation. The render's note should report how many samples were clipped by the change of tempo or pitch, for either quality setting. It should also keep saying nothing when nothing clipped.

Today the tempo channel pulls floats from the stretcher with st->receive and converts them with toInt16. Both the SSE2 path and the scalar tail scale by 32768 and clamp to the range -32768 to 32767. The SSE path also zeroes NaNs through the cmpord mask. The clamp is right, but it throws away the fact that it happened. The stretcher's interpolation can ring past the input's peak on sharp edges, so a loud source can come out over full scale even with no gain anywhere.

I'll have toInt16 return how many samples it clamped and add that to a new atomic on Channel, stretchClipped, next to eqClipped. A sample counts only if it would not have rounded into range anyway, so the thresholds are 32767.5 and -32768.5 rather than the clamp bounds. That way a value that rounds to 32767 is not called clipped. In the SSE path I compare against those bounds, OR the two masks, and popcount the movemask, which needs <bit>. NaN fails both ordered comparisons, so it is not counted in either path, and the existing handling reports NaNs separately. I only call fetch_add when the count is nonzero, with relaxed ordering like the equalizer counter. The alternative is to scan the int16 output for ±32767/32768 afterwards. That would wrongly count samples that legitimately sit at full scale, so counting at the clamp is more accurate.

Beyond this file, I need a stretcherClippedSamples(handle) that walks upstream the way equalizerClippedSamples does, because the tempo channel may sit below whatever handle the render holds. I also need a declaration for it, and the render's note() has to add a line ending in "samples clipped by the change of tempo or pitch". Its doc comment should mention the stretcher.

The test should render a loud square wave with --pitch 3, and also with --pitch -5 --quality high so both stretchers are covered. It should count output samples at exactly 32767 or -32768 and expect the reported number to be within 1% of that count. It should keep the equalizer case in the same loop, and keep the check that a mild cut reports no clipping at all.